All diagnostic output from the update checker goes through the untagged default Qt logger. It sits mixed in with messages from playback, the map, the media list and the app shell, and none of it can be switched on or off on its own. I want the update checker's messages under a network category named "trava.net", in line with the other areas of the app. Then someone chasing an update-feed problem can turn that output on with the usual Qt logging rules and mute everything else.

Today UpdateChecker logs with plain qInfo() and qWarning(). parseFeed does this when the feed XML cannot be read and when the feed has no version or no openable download URL. showAlert does it for the two button responses, 1000 and 1001, and when it refuses to open a download page that is not http(s). All of that goes to the default category, so QT_LOGGING_RULES cannot target it. The rest of the app is moving to named categories at the same time: playback, map and list get their own categories declared in their source files, and the app code uses lcApp from the shared core/logging.h header.

I will include core/logging.h, declare lcNet as "trava.net" with Q_LOGGING_CATEGORY in this file, and move every call to qCInfo or qCWarning with the same severity as before. That way output looks the same under default rules. I am putting the definition here rather than in the shared header, because the playback, map and list categories are each defined in their own file. If anything else in the net area ever needs lcNet, it should move to a Q_DECLARE_LOGGING_CATEGORY in the header, with a single definition here. Defining it twice would break at link time. I still need to check that core/logging.h does not already declare or define an lcNet.

The message texts and the http(s) refusal check stay exactly as they are. A test can install a message handler or filter rules, disable "trava.net.info=false", and confirm that an unreadable feed passed to parseFeed produces no info output. It should also confirm that the refusal warning still arrives under the "trava.net" category.